Feedsmith scatters its per-user files. Trusted certificates sit under a lower-case "feedsmith" folder in the generic configuration location, while the window state and the editor's dictionary go wherever the application's own config location points. All of them should live in one configuration folder named "Feedsmith".

Right now `trustedCertificatesPath()` builds its own path. It takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/feedsmith/trusted-certificates". That duplicates what `userConfigFolder()` in the startup code already knows. `userConfigFolder()` is about to become "Feedsmith", with the old lower-case name kept as `oldUserConfigFolder()`. If the literal stays here, the certificate file keeps pointing at the old folder while everything else moves. So I call `userConfigFolder()` and append only the file name, which means including `core/startup/startup.h` and dropping `QStandardPaths`, since nothing else in this file probably uses it. `knownHostsPath()` needs a look too, so that it follows the same folder.

Existing users lose their trusted certificates unless the old folder is carried over. `MoveOldUserConfig` handles that: it moves the old folder, skips entries that already exist, and copes with a case-insensitive file system that holds one folder under both names. Probably it must run before the first lookup. A test should check that the path ends in "Feedsmith/trusted-certificates" under the config location.